Today the engine library can only be started through "_ITORVIK", which reads names.dat from the process's working directory. Every caller has to change the whole process's working directory to run it, so two runs in different folders cannot go side by side. Callers should be able to name the run folder directly, without touching the working directory.

The only export, _ITORVIK, takes the code 6 and calls EngineRun::RunFromNamesFile. That reads names.dat from the working directory and resolves relative names against it. The working directory belongs to the whole process. So the program's CallEngine has to switch into its temporary run folder and switch back afterwards, and two concurrent runs would disturb each other. I could serialize callers around the directory change, but that hides the problem rather than removing it. Instead I'm adding a second export, TorvikRunInFolder, that takes the folder path and calls the new EngineRun::RunInFolder. That function makes relative names in names.dat absolute against that folder.

The new export returns at once on a null pointer. Like _ITORVIK, it catches everything so no exception crosses the library boundary. I'm keeping _ITORVIK unchanged for existing callers and updating the header comment to describe both entries.

The calling side also has to change. It should look up the folder entry first and fall back to _ITORVIK for older libraries. In that fallback it should switch directories under a lock, so only one such call runs at a time. The benchmarks then no longer need to restore the working directory themselves.

A test should pin down three things. Relative names resolve against the given folder. The working directory is the same before and after the call. A null folder argument does nothing.